When the mail check fetches a message, the downloaded mail gets copied several times: into a body string, then into a rebuilt raw mail, then again for decoding. The whole body is converted even though the received-mail record only keeps its first bytes. A very large mail can multiply its size in memory. The check should look at the downloaded mail without copying it, and it should convert only as much of the body as the record needs.

The check currently calls NMailPop3GetMail into std::string header and body buffers. It builds raw with buildRawMail and hands that to NMailAttachmentFileFirstLength, which decodes the full body. The MailLibrary interface is getting two new virtuals. NMailPop3GetMailView returns string_views into the library's downloaded copy, valid until the next fetch on that connection or its close. NMailAttachmentFileFirstBodyStart takes a bodyLimit, and its base fallback just returns the whole body. SerializedMailLibrary wraps the real library behind a mutex, so it must override both. Otherwise the view call, being pure virtual, would not compile. The body-start call would also silently drop to the fallback and lose the inner library's cheaper path. Each override takes the same Lock on mutex_ and forwards every argument unchanged, just like the existing wrappers.

One edge case: the views point into the inner library's buffer, not the lock's scope. That probably works because the check holds one session and does not fetch again while it reads them, but the lifetime comment in MailLibrary is what callers must follow. A test should check that the serialized wrapper passes rawHeader, body and bodyLimit through untouched. The scripted test library needs its own view override, recorded as "GetMail n".